When a full scan run and an incremental run of the same volume are published close together, the second run's recount supersedes the first run's recount that is still waiting. The summary of the first run then never gets recounted and keeps the figures the scanner wrote. This happens because supersession is decided per volume, while each recount actually writes one volume-and-scanner-run summary document.

Every scanner run's summary should be recounted. A newer schedule should only replace a waiting recount of the very same summary document. This rule should hold whether supersession follows the last schedule or the latest schedule of each volume.

Today a scheduled recount records its volume in the aggregator's delayed-update slot, `lastVolUpdate` with `lastVolUpdateID`. A new schedule supersedes the waiting task when the volume matches. With `Supersession::kLast` the match has to be the schedule made directly before. With `kVolume` it is the volume's latest schedule, whatever came between. The task, though, upserts the summary document of a specific volume and scanner run (`update.ID` and `update.ScannerRunID`). So two runs of one volume collide even though they target different documents, for example `vol_a_101` and `vol_a_102`. The superseded task marks its event done at once. That event's document is then never recounted, and nothing redelivers the event.

The fix is to key supersession by the summary document instead of the volume. Both the last-schedule slot and the per-volume lookup should compare volume and scanner run together. I prefer this to, say, having a superseded task hand its run over to the newer one. One recount counts and writes one document, so "the newer recount counts what it wrote" is only true when the document is the same. Keying by document also keeps the invariant of at most one waiting event per summary document, rather than per volume.

The slot's stored key changes, so the header comments on `Supersession`, on the slot fields and on this file's overview need rewording to say "summary document". The code that builds the key probably needs a look too, because the prefixed ID alone may not carry the scanner run.

A unit test should schedule two runs of one volume back to back under both rules. It should expect no skip log, one update to each document, and each event marked done once. An end-to-end test should publish two runs of one volume with another volume's chunk in between and check that both summaries reflect the real counts.